The history and run list code carries helpers that only the tests use: one encodes a single history line to a string, and one builds a run list from lines held in memory. The history reader is also losing its time window, so the test helper that reads bytes back should no longer offer a hook to set one up. I want these test-only conveniences to live with the tests, so the production interface holds only what the program needs. Existing tests must keep building and behave as before.

Today the shared test header's `readBytes` takes an optional `std::function` called `prepare`. It runs on the reader before any bytes are fed, and the only use is the June window in the history tests. Since the reader's window is going away, `prepare` has no job left. So `readBytes` shrinks to the bytes and the piece size, and the `<functional>` include goes with it. The header's `encoded` already wraps `encodeHistoryLine`. Both `encodeHistoryLine` and `runListOf` are defined in production sources. The first is a thin wrapper around `appendHistoryLine`, and the second feeds a `RunListBuilder`. As far as I can tell, nothing outside the tests calls either of them.

I could keep both in the library and simply stop documenting them. I would rather move them into this header as inline functions. The header is included by several test sources, so `inline` avoids duplicate definitions, and the library's public surface shrinks. `runListOf` must keep its numbering exactly. It starts a counter at 1 and pre-increments, so the lines get numbers 2, 3, and so on, as one-line records after the header. The header now needs `runlist.h`.

Other changes follow. The `runListOf` declaration and its comment leave the run list header. The comment there then speaks only of reading from the file. The `encodeHistoryLine` definition leaves the history line source, and its declaration probably needs to go from `historyline.h` too. Then I need to check that nothing else links against either. For tests, the existing time sheet and history tests that build run lists or encode lines should pass unchanged. The piecewise reading tests should still agree across any split, now without a window.